The test for the exit prompt and tray activation, run while a publish dialog is open, reaches into the main window's members directly (act_exitapp, TrayIcon1, btn_publishtask). Those widgets should no longer have to be public just for tests. The test should find them the same way it finds other child widgets.

Right now this test calls main.act_exitapp->trigger(), emits main.TrayIcon1->activated(QSystemTrayIcon::Trigger), and clicks main.btn_publishtask as public members of the main window. That ties the test to the window's public layout. If those members become private or are only reachable through the generated UI, the test stops compiling. The test already relies on QObject lookups elsewhere, probably through a Child<T>(parent, name) helper. So I look each object up by its objectName: "act_exitapp" as a QAction, "TrayIcon1" as a QSystemTrayIcon, and "btn_publishtask" as a QPushButton.

This only works if those objects actually carry those object names and are parented under the main window. I still need to check that for the tray icon in particular, since it is not a widget. It also depends on Child failing loudly, not handing back null, when a lookup misses. Nothing the test checks changes. It still expects one prompt with the quit text, the publish dialog still visible, the tray click restoring the window, and the dialog staying the active modal widget.